Page decoding today looks only at the body's own meta declaration and at a caller-supplied fallback. It ignores the charset the server puts in the Content-Type header, and it ignores byte-order marks. As a result, UTF-16 pages and pages whose header names a charset different from their meta tag come out garbled. Decoding should take the charset from the response header first, and BOMs should be honored.

Right now decode_page takes declared_charset(body) and checks whether decode_bytes knows it. If that label is UTF-8 but the body is not valid UTF-8 while GBK decodes it cleanly, it returns the GBK reading. Otherwise it decodes with the declared label or with the fallback. The HTTP Content-Type never reaches it, and a leading BOM is treated as page text. I want a fixed order of sources, where an unknown label passes to the next one: BOM (UTF-8, UTF-16LE, UTF-16BE, dropped from the text), then the header charset, then meta, then the fallback, then GBK. I'll add an http_charset parameter that defaults to empty, so existing callers keep compiling.

Extracting the charset from a Content-Type needs a small parser. It must handle quoted values in both quote styles, backslash escapes inside double quotes, any letter case, blanks around '=', and a ';' hidden inside a quoted parameter. Only the first charset parameter counts.

The UTF-8-over-GBK heuristic behaves differently by source. A server-wide "charset=utf-8" over older pages should defer to the meta declaration, for example meta big5. A UTF-8 label from meta keeps the current GBK rescue.

web_access should pass the response's Content-Type charset, and its default_charset comment changes to match. Tests should cover each precedence step and the mislabel cases, including bytes that fit neither UTF-8 nor GBK, which give a replacement character.